The test helpers that make and inspect clips carry noise that makes them harder to trust and to read. The packet-hash helper folds ffmpeg's standard error into the text it returns, so any warning or diagnostic becomes part of what tests compare as a "hash". The clip-making and export helpers are also wordier than they need to be. The packet hash should be only the stream hashes ffmpeg prints, and the helpers should be short enough to read at a glance. Tests built on them, including the end-to-end stop-signal checks, should behave exactly as before.

Today `packetHash` runs ffmpeg with `-f streamhash -hash md5 -` through `shell` and appends `2>&1`. That sends anything ffmpeg says on standard error into the same captured output as the hash lines. With `-v error` this is usually empty, but any error message becomes part of the string. Two files would then "match" or "differ" because of diagnostics rather than packets. Because the output is used purely as a fingerprint, I drop the redirection and let `.out` hold only the streamhash lines. A failing ffmpeg then shows up as a missing or short hash rather than one that looks plausible. The same reasoning applies to the `mkfs.xfs` call in the mount helper, where `2>&1` serves no purpose because only `.status` is read. I'll drop it there too. I should still check how `shell` handles standard error, so that nothing now spills into the test log unexpectedly.

The rest of this file is tidying. In `makeClip` I shorten the parameter to `o` so the long argv initializer fits in fewer lines, and I push `path` directly rather than `path.string()`. On this POSIX-only test code, a path converts implicitly to its `std::string` native form. The mount helper gets the same treatment for `image` and `folder` in the `/bin/mount` argv. The `timecode` and `moovFirst` options are still appended exactly as before. `codecTags` replaces its hand-written newline loop with `std::replace`, which needs `<algorithm>`. `exportClip` builds the `ExportJob` inline in the `runExport` call instead of naming a local. That relies on brace-initialisation into the parameter, which works as long as `runExport` takes the job by const reference or by value. The field order must match the aggregate: source, output, file type, metadata items, then the real-output-folder flag.

I'm not making deeper structural changes here because these helpers are shared by many tests. The aim is the same behaviour with less noise. The one behavioural difference is the hash text. Any test comparing `packetHash` results between two files still compares like with like, so equal packets still give equal strings.

The related test work moves the stop-signal coverage out of the in-process batch test and into the command-line test. There it runs the real program under SIGINT, SIGTERM and SIGHUP via `runKelvatta`'s interrupt options. It checks several things: the exit status of 128 plus the signal, the single standard-error line, that rewritten clips read 00:00:00:00, and that the others keep their original bytes. The replace-mode test should also pin down the codec tags, the stream timecode and the shown timecode together, which `codecTags` and `streamTimecode` here support.